When a paste brings values that do not say their layout, the dialog that asks which picture they are meant as lists its choices by short internal names such as "pages" or "module/xbm". A user cannot tell from these what each choice means. The dialog should instead offer plain, descriptive names, such as "SSD1306 Pages" or "Adafruit GFX drawBitmap", so the choice is easy to make.

The paste test in frmMainTest collects the names the dialog lists and checks them against short labels: "pages" must come first, "module/xbm" must be among them, and the second choice is taken as rows when it is named "rows", otherwise as module. Paste is now moving to ask through AskLayout, a layout choice dialog shared with opening a set, and that dialog labels each reading in words a user knows. The set window test already expects "Adafruit GFX drawBitmap" and "Module C Array" there. So this test has to expect the new wording: "SSD1306 Pages" first, and "Module C Array or XBM for u8g2" for the merged module/XBM entry, since in this type those two give one picture.

The rest of the test stays as it is. There are still three names. Escape leaves the grid unchanged. Right then Return picks the second entry. The test still decides which reading that entry is by its name, now "Adafruit GFX drawBitmap" for rows, rebuilds the expected grid from the page bytes, and checks that Undo restores the box. Comparing names on display text is fragile, but it matches what the user sees. The long call also gets rewrapped to fit.